The program's memory budget is fixed when it starts, so it cannot react when another program, such as a browser, takes several gigabytes later on. On such a machine the kernel can kill the program and the user loses the data they entered. The program should instead stop the calculation with the usual out-of-memory message, keep the window and the data, and calculate normally afterwards. The window tests should show this in each build.

A second gap: when a budget is too small, the refusal names a smallest working budget. That named value should be exactly the smallest budget the program actually accepts.

Today the four-line test in this file runs only under the shared budget of this process. `TestBudget` installs that budget, and its destructor only resets the counted heap limit. The budget header now says that installing a budget also makes the counted heap follow the memory the system still has, with a margin from `SystemMemoryMargin`. That means a test budget leaves this following switched on after it ends. The destructor therefore has to call `StopFollowingAvailableMemory` as well, as the budget unit test's TearDown now does. Otherwise a later test would inherit a limit that nobody set for it.

The real new behaviour is the stop on a machine that shrinks while the program works. I want it checked through the whole window, not only at the heap level. So `fourLinesEndInTheMessage` gets a second column, `machineBound`, and can no longer use `AddBuilds`. Its own data function pairs each of CIL, HIL- and HIL with a "budget" row and a "shrinking machine" row.

In the machine row no budget is installed. Instead the test's machine is followed with `FollowTestMachine(384 * kMB, 64 * kMB)` and loses 4 MB per sample. I hold the budget in a `std::optional` inside a block around the click. That way one code path serves both rows, and the budget's destructor, plus `LeaveTestMachine`, run right after the calculation rather than at the end of the test. The checks that follow are the same for both rows:
- the message comes once;
- `ModelCount` is -1;
- the window comes back with the four lines;
- the next calculation is normal.

One check is only for the machine row: `machine.Samples > 2`. It proves the memory was actually sampled several times, so the stop really came from the shrinking machine and not by chance.

For the smallest budget, I considered reading the named number once and trusting it. That would not pin the claim the header now makes, that the refusal names "exactly the bound it is refused by". The new test `programNamesTheSmallestItAccepts` instead starts the child three times:
- with `QV_MEMORY_LIMIT_MB=1`, to learn the smallest value named;
- at one megabyte less, where it must be refused naming the same value and fall back to `DefaultMemoryBudgetBytes()`;
- at exactly that value, where no message may name a smallest value and the reported budget must equal it in bytes.

The output is parsed from the child's `budget` and `message` lines.

The awkward part is that the program's resident memory at start differs a little from run to run. The named value can step, for example between 64 and 80 MB, across the three starts. A single mismatch is therefore not a bug, so I retry up to four rounds and require one round to agree, logging each round with `qInfo`. The qvcalc test takes the same approach. The unit-level test loops sixteen megabytes below the smallest within one process, where nothing moves.

Beyond this file, the budget unit tests now also assert that every accepted budget is at least the smallest. qvcalc gets a test-machine variable so its own shrinking-machine run can be tested. The file's opening comment should mention both the shrinking machine and the smallest-named case, and it needs the test-machine header and `<optional>`.